The window registry test checks that every window kind is registered by looping over integers from 0 up to `calendarConsent` and casting each one. That only works while `calendarConsent` stays last and the enum stays dense. The test should cover every kind without depending on the enum's order or values.

Right now the test builds each `WindowKind` by casting `k` for `k` from 0 through `static_cast<int>(calendarConsent)`. It quietly assumes the enum has no gaps and ends at `calendarConsent`. If a kind is appended after it, the test skips that kind. If the values ever leave gaps, it probes kinds that don't exist. The menu helper `kindsTheMenuOpens` in the status-item tests uses the same pattern, so both places should change together.

The fix is to iterate `allWindowKinds` instead. That list probably already exists next to the enum; I still need to check it really contains every kind. With it, the test asks `w.has(kind)` for exactly the real kinds. I'll keep `static_cast<int>(kind)` in the failure message so the output still says which kind failed. Nothing else in the test changes: the `features` and `shell` kind lists and the `get<>` checks stay as they are.